The in-place cell editor only works on the common list control, since it holds that list directly. Other lists, such as numbered entry lists or lists with header columns, cannot reuse it for editing cells. The editor should serve any list that can end an edit and take back the focus.

Today CEditListCtrl keeps a CCommonListCtrl pointer. It uses it for four things: as the viewport parent, for the font, to call the list's EndEdit, and, on Enter or Escape, to call setFocus on the list so that the list's EndEdit runs when the editor loses focus. The editor needs only two things from its list: a way to report the end of the edit, and a way to give the focus back. So I'll describe those two in a small abstract interface, IEditListOwner, with EndEdit and TakeEditFocus, and store that as List. I prefer this over a signal-based design or a second concrete list type, because the calling convention stays unchanged and the header doesn't need to know other list classes.

A new constructor takes the owner plus an explicit parent widget, since the owner is no longer a QWidget. The old constructor delegates to it and passes list->viewport(). The font now comes from the parent. For the common list that is its viewport, which probably inherits the list's font, but this is worth checking. A null owner still falls back to clearFocus. CCommonListCtrl must inherit the interface, override EndEdit, and include this header instead of forward-declaring the class. Tests should confirm that Escape and Enter still commit through the owner.